Several host test suites each build their own throwaway Samba server by hand. Each one checks availability, creates a "data" share with a readable file and a locked subfolder, adds an "empty" share, starts the server and registers a test account. The copies have drifted apart: the share-thread suite uses report.txt and locked\inside, while the SMB client suite uses readme.txt and private\inner. I want one shared fixture that both suites use, so they test against the same layout and share the same skip behaviour when Samba is unavailable.

Today ShareThreadTest::SetUpTestSuite calls TSambaServer::Available and stores the reason in a static Skip string when Samba cannot run. Otherwise it creates the server, writes report.txt into the "data" share, creates locked/inside, chmods locked to 0700 so the account cannot read it, adds "empty", then starts the server and adds the user. On failure it deletes the server and leaves Server null, so SetUp skips with the saved text. The SMB client suite repeats all of this almost line for line. That duplication is why the two suites build different files and folders.

I am moving that setup into a shared helper, testsupport::TSambaShares, built from the user and password. It exposes Server(), which returns null when the server could not be set up, and Why(), which gives the reason. Each fixture now holds an inline static pointer to the helper, created in SetUpTestSuite and deleted in TearDownTestSuite. The out-of-class static definitions go away, and so do the sys/stat, filesystem and fstream includes. SetUp copies Shares->Server() into a per-test Server member, so the TEST_F bodies that use Server keep compiling unchanged. If the server is missing, SetUp skips with Shares->Why(). Building the helper must not throw when Samba is absent, because the skip has to happen per test and not as a suite failure.

The shared layout follows the share-thread names: report.txt and locked\inside. The SMB client cases therefore have to switch from private and readme.txt to those names, with the same expected codes. A good check is that both suites still skip cleanly on a machine without Samba. Where Samba is present, the client case list should still return ERROR_ACCESS_DENIED for the locked paths and ERROR_PATH_NOT_FOUND when a file is opened as a folder.